Sending on a virtual line checks, on every single call, whether anything has the other end open, and discards pending input each time. When a producer sends many small chunks quickly, that per-call work probably dominates the cost of sending. I want sending to stay cheap under bursts, while still noticing readers that come and go within a short, bounded delay.

Right now VirtualLine::send calls readerPresent() every time. If the answer differs from m_hadReader, it flushes the master with tcflush so a returning reader starts fresh. If there is no reader, it counts the bytes in m_lost and returns. Otherwise it calls discardInput() and writes. So every chunk pays for the reader probe and the input discard, even when nothing has changed for thousands of calls. That probe is probably a system-level query, and at high send rates it adds up. Caching the answer for a short window is the simplest fix. I measure time with a QElapsedTimer started in the constructor and record the last check in m_lookedAtNs, starting at -1 so the first send always probes. I re-probe only when at least 50 ms have passed, and I move discardInput into that branch. Between checks, m_hadReader alone decides whether to write or to count the bytes as lost.

This trade has edges I accept and document in the header comment. A reader that opens the line may miss up to 50 ms of data, and those bytes are counted as lost. A reader that leaves is noticed up to 50 ms late. Meanwhile writes continue, and any shortfall is still counted through the return value of write. Tests should check three things. The first send probes immediately. A burst of sends within 50 ms probes only once. A reader appearing is honoured on the first send after the window expires, with the buffer flushed.